Start-up is slow at the map view's first paint. Until that paint, no back buffer exists for the client area, so the paint has to create one and then take the cost of the section's memory pages coming in one by one as it writes to them. That time lands directly on how long it takes the first frame to appear. The wanted outcome is a first paint that finds its buffer ready, with the memory already brought in while the system shows the frame, and a window that still looks exactly as it does today.

Today PaintWindow always starts with fresh set to false and builds m_pBackBuffer on demand when it is missing or the client size differs, so the first paint pays for creating the section and touching every page. CMainFrame::OnCreate already calls LayOutWindow before the window is shown, which makes that the natural point to also build the buffer for m_rcClient. I'll add a PrepareBackBuffer to the view. It returns early when there is no window or a buffer already exists, drops the buffer if it is not valid, and otherwise starts a CPagesAhead member on its bits, with the byte count taken as width × height × 4 because 32-bit rows need no padding.

A buffer made this way has never been painted, so I need an m_bBackBufferFresh flag. The paint must first Wait on the pager so no thread is still touching the bits. Then it takes the flag as fresh and clears it, so the first paint draws the whole buffer. If the size changed in between, the existing reallocation path still replaces the buffer. The test should check that the first on-screen paint matches a later full repaint pixel for pixel.